When the ranks of a run share one machine's cores, a rank that finishes its share early sits in a blocking MPI collective (the bounds broadcast, the size gather and max, the chunked result gather, the readiness check, the busy-time gather). That wait spins a processor, so it slows the ranks that are still working. Ranks that are done should wait without taking CPU from the slowest one. Separately, the readiness error always says "rank" even when several ranks failed, and it blames "input files". It should use the right plural and describe the failure as not loading the run's input.

Every collective in this file is a blocking MPI call. `bounds` broadcasts the split with `MPI_Bcast`. `gather` does an `MPI_Gather` of sizes, an `MPI_Allreduce` for the largest size, and then a loop of `MPI_Gatherv` rounds in chunks of `kChunk`. `all_ready` gathers readiness flags and broadcasts a go/no-go. `busy_seconds` gathers the busy times. In many MPI implementations a blocking collective busy-polls while it waits. When ranks are oversubscribed on shared cores, a rank that reached the collective early therefore burns a core that a slower rank needs. The slowest rank sets the run's length, so that spinning makes the whole run longer.

The most obvious knob is the implementation's own yield or idle settings. Those are environment or launcher configuration outside the code, they differ between MPI libraries, and I don't want correctness of the run's timing to depend on how someone launched it. Instead I switch each collective to its nonblocking twin (`MPI_Ibcast`, `MPI_Igather`, `MPI_Iallreduce`, `MPI_Igatherv`) and wait in a small helper that calls `MPI_Test` and then `nanosleep`s between tests. A 1 ms pause is negligible against runs that take minutes, and it frees the core in between. I include `<ctime>` for `nanosleep` and `timespec`. `MPI_Test` also drives progress for the request, so polling it is enough. I won't add a self-progress thread.

Semantics must not change. Each nonblocking call is completed before any buffer it touches is read or reused, so the helper is called right after each start. One `MPI_Request` can be reused across the sequential calls within a function, because each request is completed before the next start. In `gather` the loop body already uses `r` as the loop variable in the copy loop after the wait. That inner `r` shadows the request, but it sits after the request completes, so it is harmless. Still, I should read it carefully to be sure I pass the outer request to `MPI_Igatherv`. The `waiting` timer in `bounds` still brackets the whole wait, so `waited_` keeps counting sleep time as waiting. That is what I want. `MPI_Ibcast` and the others need MPI-3, so the build's MPI version needs a check.

Edge cases: the single-rank paths skip the broadcast in `bounds` and return early in `all_ready` and `busy_seconds`, so they never reach the helper. `busy_seconds` sizes `all` to zero on non-root ranks. A zero-size receive buffer is fine for `MPI_Igather`, just as it was for the blocking call, because only the root's receive buffer is used. In `gather` the `MPI_Gatherv` rounds can pass zero counts from ranks already done. That doesn't change.

While in `all_ready` I fix the error text. Today it builds a comma list and always prints "rank", and it says the ranks "could not read the input files". I keep a count next to the list so the separator and the noun both follow it. The message now says "rank" for one and "ranks" for several, and names the failure as not loading the run's input, which fits better than only file reading. Setting `go` to 0 and flushing stay the same.

Tests should pin down two things. First, a multi-rank run still gets identical bounds, gathered bytes (including sizes over one chunk, if feasible) and busy-time vectors. Second, the readiness message reads "rank 2" for a single failure and "ranks 1, 3" for two, and the run stops in both cases. A rough check that an idle rank's CPU time stays low during a long wait is worth doing by hand, but it is too timing-dependent to automate reliably.